The side bar's tab names have to read whole in every supported language. At the side bar's usual widths, 320 and 300 pixels, a translated tab name can be cut off, squeezed, or pushed into the tab beside it. Each of the five tabs should show its whole name on one line at the size its text is drawn, and the last tab should end inside the side bar. Translated users need to read every tab.

The side bar keeps its five tabs in a juce tabbed button bar. The existing layout test only checks English: tabs sit above a play button and a slider. Nothing checks the translations. The tab text is drawn at about half the row's height. A long German or French word is probably what gets cut at these widths. That would be a layout or font issue in the tab buttons or the look-and-feel, and I still need to find out which.

I want to pin the outcome with a test before I fix the layout. The project's other layout tests, such as the dialogs and the settings panel, now share a ReadableText helper. It loops over its list of languages and switches the translation for a while with ScopedLanguage. Its fits check tells whether a string fits a font and an area. I'll use the same helper rather than write a one-off text measure. The test builds a fresh SideBar for each language so that tab names come from the active translation. It sizes the side bar to 320 and then 300 wide, 600 high.

For each tab, the test takes getTextArea() and a font half that area's height. It asserts four things. The tab is visible. Its name fits that area, centred to one line's height. Each tab starts at or after the previous tab's right edge. The fifth tab's right edge is no greater than the width. A failure message gives the language, the width and the text, so a failing language is easy to find. Whatever change the tab layout needs follows from what this test shows.